The sources and tests of the lmr command-line tool do not follow the project's formatting style. Many lines run past the configured line width. Short loop and `if` bodies sit on the same line as their header, `case` labels share a line with their `return`, and initializer lists are hand-aligned. Running the formatter over these files today produces a large unrelated rewrite, which adds noise to every later review and would fail any format check. The files should be brought into line with the project style. The behaviour of the tool, the test expectations and every string the tests compare must stay exactly the same.

The test file for the lmr program, the argument parser and the demo/printing code were written in a denser style than the rest of the project. Several kinds of line break it. The `SetUp` line that skips when the binary is missing is one. So is the `Items()` helper written on a single line, and so are the long `Run({...})` calls with SQL and options packed together. The case table in the error test has entries too wide to fit. Loops such as the one in `Quoted`, the statement loop in `Sql`, the `fread` loop in `Run` and the trace-building loop put their body on the header line. Most of the multi-line `EXPECT_EQ` calls start their expected string on a new line, which is not where the formatter wants it.

None of this is a bug, but it is a real maintenance cost. Anyone who touches one of these files and runs the formatter gets a diff full of unrelated reflowing. I want to pay that cost once, in a change that does nothing else.

I'll run the project's formatter over the files rather than adjust them by hand. Hand edits would only approximate the configured style, and the next formatter run would move things again. Some results look a little odd, such as a string literal broken between `"qty "` and `"integer)"`, or the long-note script broken around `std::string(60, 'w')`. I'll accept them as the formatter leaves them. Fighting the tool with manual wrapping or format-off markers would defeat the point.

The main risk is inside the tests, because their expected outputs are long string literals that now get split and re-wrapped. Adjacent literals concatenate, so a break between literals keeps the content. I still need to check every split point: the JSON expectation now breaks after `\"twice\": ` and before `6, `; the kinds insert breaks after `as `; and the escapes `\xc3\xa9`, `\\\"` and `\\n` must stay whole inside one literal. A hex escape cut so that a following hex digit joined it would change the bytes. The breaks here fall in plain text, so that doesn't happen.

Moving a body onto its own line changes no control flow, because each one is still a single statement. The `GTEST_SKIP()` streaming expression, the `ASSERT_EQ(...) << session.LastError()` in the loop, and the `throw ELmrUsage(...)` under `positional.size() < 2` all remain the only statement under their header. In the demo code's `Cell`, the `case` labels now return on their own lines. The `if`/`else` around the two `snprintf` calls keeps the same branches.

The sibling sources get the same treatment at the same time. The wrapped `LmrParseArguments` signature, the `Check` helper, the customer and order initializers and the `Cell` switch all change layout only. No test needs to be added, because nothing observable changes. The proof is that the existing tests still pass with their expectations untouched in content. That covers the table alignment, CSV quoting, JSON escaping, parameter binding, the error messages and exit statuses, and the partial-output-on-failure cases. If any of them fails after the reflow, a literal was damaged. I should then fix it rather than update the expectation.